The server-link test counts presses of the generic transmitter's TRANSMIT toggle by watching the button's clicked signal. That ties the test to a widget signal instead of to the radio's keying. It should count each change in whether the radio is keyed, because that is what the panel's toggle reflects.

Right now transmitAndReceive spies on QAbstractButton::clicked of the transmit button. After delivering a chunk over the server link, it compares the spy count with the expected number of presses. Other tests are moving away from widget clicks: the space-bar test now spies on the Kenwood radio's RadioState::keyedChanged, and the DTMF tests record operations on radios. So this test should watch the generic transmitter's state too. That state is reachable through s.station().genericTx->radio().state(). keyedChanged fires on each change of keying, and the toggle only mirrors that. If the link now keys the radio directly rather than clicking the button, a spy on clicked would probably stay at zero.

I need to include GenericTxRadio, GenericTxSubsystem and RadioState. The checks on transmit->isChecked() before and after stay as they are, so the test still confirms the toggle follows the state. The presses count is now read as keying changes, which should pin down one change per toggle the link causes and none when nothing changes.